Two gaps in the open-protocol driver's diagnostics. In the terminal log, every request line is timestamped when its reply arrives or the attempt gives up, so the request and reply appear at the same moment and real response delays cannot be read from the log. And when a read or write of a variable list fails, the caller knows only that something failed, not which variable. Request lines should carry the time the request actually went out, and after a failed transfer the driver should say which variable, by name and index, was the one that failed.

In Exchange, the driver calls Transact and only afterwards writes the request to the terminal with AddLogLine(kRequestMark + text). AddLogLine hands the line to the sink, and the sink stamps it with the current time. So the request carries the time its reply came back, or the time a timeout ended, rather than the time it was sent. I want the request's time captured inside Transact and passed through with the line. I am keeping the logging order as it is, because the reply has to be validated before LogReply decides how to show it, and moving the request line ahead would change the log layout.

Transact has two points worth stamping. The first is on entry, before the requestPause_ sleep and the channel_ check. The second is just before channel_->Write. I set requestTime_ at both. The second value overwrites the first when the frame really goes out, and the first still leaves a sensible time when Transact returns early because there is no channel. AddLogLine becomes a wrapper that passes the current time to a new AddLogLineAt. That keeps every other caller unchanged, and it still trims the oldest line once kTerminalLines is reached.

Because of this, the sink interface needs a timed append. I am giving TerminalSink a virtual AppendLineAt whose default ignores the time and calls AppendLine, so sinks that keep no times, such as the command-line printer, go on working untouched. The list-box terminal and the test recording terminal override it and store the given time.

For the failed variable, TransferVars already stops at the first item whose Exchange fails. At that point I record that item's name and index in failedVariable_. I clear the field at the start of each transfer, so that after a success it reads empty and never reports a stale failure. ReadBlock works differently: it assembles blocks across the whole list and learns nothing about which item failed. There I attribute the failure to the list's first item, and only when the list is non-empty. If the list is empty the count check fails first and no variable is named. A caller such as TORMAK can then fall back to the first item's bare name when the field comes back empty.

Tests should pin down several behaviours. For a request line, the recorded time is not later than that of the reply line logged after it. With a slow or absent reply, the request time stays close to when it was sent rather than when the timeout ended. A failure partway through a list names exactly that item's NAME[:INDEX]. A successful transfer after a failed one leaves the failed variable empty. DeleteFirstLine keeps lines and times aligned at the terminal limit.